The limits table and its printout can only be built against the program's single global list of control materials. That rules out producing the limits printout anywhere except inside the open limits window with the live data loaded. It also stops a batch print run or a test from supplying its own set of materials. I want to be able to build the limits table texts and the limits print job for an analyte from whatever list of materials the caller holds. The limits window should look and print exactly as it does now.

Right now `LevelColumn` resolves each level's control material by calling `Materials.FindById(a.MaterialId[l])` on the global `Materials`. `LimitsTableTexts` and `LimitsPrintJob` are otherwise pure functions of the analyte. They build one column per level up to `LevelCount` and `MaxLevels`, then turn the rows into table cells. That one hidden global is the only thing tying them to the application state. I want a non-window print path for limits, alongside the existing data printout and probably a daily one. It will load or hold its own material list, so the functions need to stop reaching for the global.

One alternative is to leave the signatures alone and have callers swap the global's contents before calling. That is fragile and hides the dependency. A default argument pointing at `Materials` would also work, but it keeps the coupling invisible and makes forgetting the argument silent. So I'll pass a `const TListSerum&` explicitly through `LimitsTableTexts` and `LimitsPrintJob` down to `LevelColumn`. The lookup itself stays the same, only against the supplied list. The rest of the column logic is untouched: the fixed-versus-statistics decisions on `LimitsMode` and `Status`, the dates and the labels.

Inside `TWinShowLimits`, `FillGrid` and `BtPrnClick` simply pass the global `Materials`, so the window's behaviour doesn't change. Every other caller of these two functions needs the extra argument. That includes the view tests and the new print runner entry, and I still need to check for any other call sites. One edge case is a material id missing from the supplied list. It behaves however `FindById` already handles a miss. The existing test expects "Unknown" in the material row for such levels, which suggests it returns some placeholder, but that belongs to `FindById` and I'll leave it alone.

The tests should pin down that the table reads materials from the list handed in. The existing expectations should hold when the test passes its `Materials`: "Lyphochek" for a known id, "Unknown" for the rest, and blank limits and CV for a single value. A further useful check is to pass a different list and see the material and lot rows follow it.